The menu code keeps several private copies of the same point-in-rectangle test: one in the pointer-tracking file and one in the input file. Other helpers are duplicated in the same way, such as GDI text measuring in the menu window and the balloon. The copies can drift apart, so that hit-testing or measuring behaves differently from one place to another. The menu code should use one shared definition, and behaviour should stay exactly as it is now.

TrackPointer uses a file-local Contains to decide three things: whether the cursor is over the focus window, which non-passive window from MenuWindowList holds the point, and whether the point lies inside target->itemArea. The menu input file holds an identical copy for the scroll buttons, the scroll thumb and the item area. Both copies treat the right and bottom edges as outside the rectangle. Windows' PtInRect follows the same convention, but I would rather keep a tiny helper declared next to MenuCursorPosition than pull that in. The header can then state the edge rule once, as "Right and bottom edges excluded."

I will delete the local Contains here and call MenuRectContains in all three places. The helper is defined in the menu window source, next to the other shared menu helpers. It is a body-for-body replacement, so TrackPointer's early returns and the choice of target stay as they are. A test should pin down the edges: a point at left/top counts as inside, and a point at right/bottom counts as outside. It should also check that an empty rectangle contains nothing. The same check run against itemArea should select the same item as before.